Once the main window is up, requests sent through the common submission path should be answered by the window's own local database. Today that database is opened but never connected to the request layer, so requests like the user-list/connection test have nothing to run against.

CMainFrame::OnCreate opens the local database through dbHolder_ and reports a failure with a message box. Nothing then tells the request layer to use that service, so SubmitRequest probably finds no local executor and the frame's data service goes unused. Right after the database opens, I want to register the holder's service as the local executor. The holder owns the service, so handing it over as a shared_ptr with an empty deleter makes more sense than moving ownership or copying the service. That only holds if the frame's destructor clears the executor before dbHolder_ is destroyed. I still need to check that teardown order. The existing shutdown test, which makes sure nothing reaches into a frame that is gone, should keep passing.

For the new FrameTest case, I create the frame and submit a request with Command 0, which is the user list and also the connection test. The test should require SubmitRequest to return 1, the reply Status to be 1, ResultXml to contain "ROW", and ServerDate to be filled in. It should print reply.Message and ResultXml on failure so that a broken database connection is easy to diagnose.